The lab test server has no way to make a stream answer, such as a sheet picture, arrive truncated. A client bug where a download ends before its announced Size goes unnoticed. Testers need a switchable fault that makes stream answers come up short, so the client's handling of short downloads can be exercised.

Today LabFaults carries faults like shortFile, catalogCut and loginsLeft. Each one is serialised in toJson and accepted key by key in merge, which rejects a bad value through fail(k). The server's setStream already takes a shortBy count, and it announces the file's own size as Size. I want a streamShort fault, a byte count with 0 meaning off. Stream answers then keep announcing the file's real size but send that many bytes fewer, clamped at zero. The sheet-picture call passes faults().streamShort.

In merge I accept streamShort only as a number that is not negative, and store it as a qint64. Unlike loginsLeft, -1 has no meaning here. toJson reports it as a double, like catalogCut. clearFaults has to reset it to 0 so it doesn't leak between tests. I need to check that edit, since its closing brace placement looks wrong. A test should set streamShort, fetch a sheet and see Size above the received length. It should also check that a negative or non-numeric value is refused, and that a shortfall larger than the file sends nothing.